The enumerators in the JSON reader and its neighbours use a leading "k" prefix: JsonKind::kString, JsonFailureKind::kTrailingComma, and OnceMap's kBuilt. The rest of the code base spells enumerators plainly, so these stand out and read awkwardly next to the scoped enum name they already sit under. Every place that names them, tests included, has to be updated by hand. I want these enumerators renamed to the plain form, such as JsonKind::String and JsonFailureKind::TrailingComma, with no change in behaviour, messages, offsets or failure kinds. Callers that name the enumerators must use the new spellings.

Today the reader classifies the next value with JsonKind and reports problems with JsonFailureKind, and both use the "k" prefix. Some examples are kObject, kArray, kString, kBoolean, kNull and kNumber, and kSyntax, kTrailingComma, kTrailingCharacters, kTypeMismatch, kUnexpectedEnd, kNumberOutOfRange and kRecord. These are scoped enums, so each use already carries the type name, and the prefix adds nothing but noise. The rename is purely about spelling. json_kind_name still maps each kind to the same lowercase word, and every fail call keeps its message and offset.

The cause is the naming alone. The declarations in the header define the enumerators, and every switch, comparison and fail call in the reader refers to them. The header's inline helpers fail_here and fail_end also refer to them. The record-reading code compares peek results against JsonKind and builds JsonFailureKind::kRecord failures. OnceMap in another file has an unscoped State enum with kNotBuilt, kBuilding and kBuilt, and it gets the same treatment for consistency.

I am renaming every enumerator outright, with no aliases or deprecated duplicates kept beside the new names. That is the right call here. Duplicates would leave two spellings for every value. They would also add extra enumerators that every switch over JsonKind would either have to handle or ignore. The switch in json_kind_name has no default and falls through to "value" after it, and the one in scan_scalar lists every case. Keeping those switches exhaustive over exactly six names keeps the compiler's missing-case warnings meaningful. A plain rename is also what callers would otherwise have to do eventually.

There is one edge case to watch. OnceMap's State is unscoped and lives in class scope, so its new names NotBuilt, Building and Built sit directly in the class. I should check that no member or nested name in OnceMap collides with them. The atomic stores a uint8_t, and the enumerators still convert implicitly to it, so the values stay NotBuilt=0, Building=1 and Built=2 as before. For JsonKind, the names Null, String and Object are scoped, so they cannot clash with anything outside the enum. JsonKind::String is still distinct from any string type, because it is always qualified.

Beyond the reader, the header and the record code, anything else that names these enumerators has to change in step. That probably means tests that assert on failure kinds, and any writer or other readers in the project. A project-wide search for "JsonKind::k", "JsonFailureKind::k" and the OnceMap names should find them all. Nothing serialises the numeric values as far as I know, and the order is unchanged anyway.

Tests should pin down that behaviour is identical after the rename. A trailing comma before a closing bracket or brace should still report the trailing-comma kind at the same offset. Extra text should still report trailing characters. An unpaired surrogate should still report a syntax failure with the same message. A type mismatch should still produce "…, expected …" text that uses the same kind names. Record errors should still carry the record kind. OnceMap should still build exactly once under concurrent access. The existing tests, updated only for the new spellings, should cover all of this. If they compile and pass unchanged otherwise, the rename is complete.